The program's entry point does nothing: it returns at once, and no window ever appears. Starting the program should show the welcome window while everything loads. Then the main "Wertan PHP" window should open along with the other windows, open a file named on the command line, close the welcome window, and run until the user quits.

Right now main just returns 0, so the Qt application is never created and none of the shell windows are built. I need a QApplication first. The welcome window has to be visible before the slow setup, so I show it, repaint it and process pending events so it actually draws. Only then do I construct the platform services: prompts, settings store, launcher, keyboard toggles and program paths rooted at the application directory. I bundle these into ShellServices and hand them to TFormMainPHP, so the window depends on those services rather than reaching for globals. I set the organization name early and the application name before the store is created, since the store probably keys on both. The prompts object gets the main window as its parent so its dialogs are owned by that window.

createOtherWindows expects only the user's arguments, so I drop the program path from the list first. With no arguments, no file opens. The welcome window is destroyed after the other windows exist, and the tool pages are reset to index 0 before the event loop starts. A test should check that a file path argument opens that document and that the welcome window is gone once the loop runs.